The accessor for an object's managed instance dict is declared only where the dict layout is known, and 3.12 inline attribute reads go through their own scan. I want that accessor beside the other inline-layout helpers, callable on every build, with inline reads sharing one path.

Right now orrinth_managed_dict is declared in a header only when ORRINTH_DICT_LAYOUT_KNOWN holds, and its comment points to an implementation in dict_layout_check.c. That header also declares a 3.12-only orrinth_inline_value that scans the shared keys starting from a hint. This file already holds orrinth_shared_key_index and orrinth_inline_values, with a layout-known branch and a stub branch. I'll move the managed-dict accessor here and declare it in native_layout.h, so callers need no guard. The stub branch returns NULL, which reads the same as "no dict yet". On 3.13 and later it uses _PyObject_GetManagedDict. On 3.12 it reads PyDictOrValues and returns NULL while the values are still inline. On earlier versions it dereferences _PyObject_ManagedDictPointer.

InstanceAttrCache then drops orrinth_inline_value. Instead it caches the name's shared-key index once, since the class is exact and the index is stable. It reads the value through orrinth_inline_values with a count of index plus one. The old declarations have to go, and the old definition probably too. Tests should pin down three cases: NULL before an instance makes its dict, the real dict once __dict__ is touched, and an empty result on 3.12 for a name outside the shared keys or with its value unset.